Today the reset tool only understands macOS application bundles and their Library folders. It should also reset Linux desktop applications, such as Flatpak and XDG-based apps whose config, state and cache folders are named by the app id. Without this, Linux users have nothing it can reset.

Today planTarget walks every row of kindTable that has a finder and skips only Safari-only rows when the identifier is not Safari. isSafari is worked out from the identifier alone. Once the table gains rows for Flatpak and XDG folders, a bundle target would also search those Linux folders, and a Linux app would search Library folders. So the plan request has to carry which family it is for. I copy that family into TargetPlan and skip any row whose family differs. A Linux app id could look like Safari's, so isSafari should be true only for Bundle targets. Putting the family on each row keeps the table as the one place that knows a kind. The other option, filtering on the kind enum, would spread that knowledge around.

Other places have to follow. AppDelegate caches _plan by identifier, so the cache check also has to compare family. Otherwise switching family with the same id would reuse a stale plan. clearsDomain should apply only to bundles. Tests should check that a bundle plan never lists Flatpak or XDG entries and a Linux plan never lists Library entries. They should also check that a Linux target whose id matches Safari's gets no Safari-only rows.